The web console's open-file dialog cannot show what is on the server's disk, so a user can't browse to pick a file. The console should let the browser ask for a folder's contents, filtered by a pattern. It should return the entries and the folder's resolved path.

Today the handler serves /api/session, /api/shell and /api/state under GET. Any other /api/ path gets a 404, so the browser's open-file dialog has nothing to list. I'll add a GET route, /api/files, with folder and pattern query arguments. A missing argument falls back to an empty string. It goes through the same session-checked GET path as the others, and I'll document it in the header's route list. I'm not inventing a new POST call through the registered calls_: this is a read, and query arguments are enough. The listing itself belongs in platform::files::list_folder, so the console only maps each entry's name and folder flag to JSON.

On failure I reply with fail(200, message), as call does, so the dialog shows the error instead of treating it as a transport fault. I also return the absolute, lexically normalised folder, so the dialog can display where it is and navigate up. A test should pin an empty folder, a bad folder giving an error, the pattern filtering, and a request without a session being refused.